When a command-line command such as `list --json` runs against a damaged or unwritable data file, its diagnostics (like "Failed to load notes: …") should go to stderr, not stdout. Today they can end up in machine-readable output, so scripts parsing the JSON break.

Today `runCommand` builds a `QCoreApplication` and runs the command without setting any sink for `Log`. So lines such as `Log::line("Failed to save notes: …")` from `NoteStore`, or the load failure, go wherever the default sink sends them. That default probably mixes them into the stream that carries `list --json` output. `runScreenshot` has the same gap. The cleanest fix is to send every `Log` line to stderr for these command paths, through the existing `print(…, stderr)` helper, with a newline added per line. I do not want to silence logging, because a failed load or save still has to be visible to the user.

I set the sink at the very start of `runCommand`, before the application object is built. That way, whatever logs during data-directory setup is also caught. In `runScreenshot` I set it after the request has parsed cleanly. A test should run `list --json` on a truncated `notes.json` and check that stdout is exactly `[]` followed by a newline, while stderr contains "Failed to load notes: ".